Writing a long list of paragraphs into the text view is slow. Every inserted piece of text makes the view redo its layout work as it goes. The whole list should be written as one change, so that filling the view stays quick however many paragraphs there are.

In scriviParagrafi I write each paragraph through a QTextCursor on a new document. I insert a block for each paragraph after the first, then run insertText for each piece using a shared, cached QTextCharFormat. Afterwards I hand the document to the edit with setDocument. Each insertion is a separate edit step, so the document probably tells its layout about every one of them, and that cost grows with the number of pieces.

I will put the whole loop between one beginEditBlock and one endEditBlock on the same cursor. The end call must come before setDocument, so the edit view receives a finished document. Caching the formats or building the text as one big string would not fix the per-insert overhead. I could also swap the document in first and write into it afterwards, but that makes the view do more work, not less. The empty list still works, because the block simply contains nothing. A test should check that the output document has the same blocks, text and formats as before, and that it is a single undo step.